Once a writer has finished its file, a later update of that file (for example, new text info followed by another Finalize) and the metadata-tail edits reach the file by opening its path again. If another program has since put its own file or a link at that path, the writer can edit or cut that file. The writer should only ever change the file its frames went into. That should hold through updates that replace the file with a fresh copy, including a later discard, for both output formats. The tail-editing helpers should work on a file the caller already has open, or on in-memory bytes, never on a path.

Today KV_TruncateAtMetadata and KV_CloseOpenEndedBox each come in two forms. One takes a wide path and runs the edit through a small EditFile helper, which opens the file for read and write, applies a lambda and closes it. It returns KV_ERR_FAIL when the open fails. The other takes a CKvByteArray and silently returns KV_OK for a null array. The path form means whoever calls it names a location, not a file. So whatever sits at that location when the call happens is what gets truncated or patched.

The writer's update path works the same way. FinalizeBoxes closes the target and later reaches the file again by name. A file renamed away and replaced by someone else's is then edited in the replacement's place. The fix is to hand the already-open descriptor down, not reopen by name.

One option is to keep the path overloads and check the file's identity before opening. That still leaves a gap between the check and the open. Passing a FILE* removes the name from the edit altogether. I will fold each pair into a single function taking a FILE* and a CKvByteArray*. Exactly one of them must be given; both null or both non-null returns KV_ERR_ARGUMENT. The in-memory branch sets the array size to the cut, or writes the four length bytes into the buffer. The file branch seeks and then either sets end of file or writes the field. EditFile then has no callers and goes away.

Other code has to change with this. BoxWriter should take a FILE* in place of a path. FinalizeBoxes should keep the descriptor when it closes the target, and refuse an update with KV_ERR_NOT_WRITABLE when the path no longer leads to the writer's own file. It should take its rewrite copy from that file by identity, hold the copy open, and delete the copy if opening or holding it fails. After an update swaps in a new copy, the writer's record of "its own file" probably has to follow that copy, or discard would spare it or remove the wrong thing. That part still needs a careful look. Every other caller of the two tail functions must be moved to the new form.

The edge cases I care about: both arguments null, or both given, is now an argument error rather than a silent KV_OK. A missing file is no longer these functions' concern, because the caller opens it. So the test that expected KV_ERR_FAIL for an absent path no longer applies and should be dropped, not rewritten.

The tests should pin down both forms. The truncation test should open the file with KV_OpenFile, cut it through the handle and close it, then compare the bytes on disk against the expected prefix. It should also run the same input through a CKvByteArray and check that the kept bytes are equal to that prefix. The discard test should gain a third stage alongside "open" and "finalized": finalize, set text info such as a new sample ID, and finalize again, so an update writes a new copy in place. For each case (another file, links, the file renamed away) and both formats, the discard must still leave whatever was put at the path since, and delete only the writer's own file.